The fitted-picture mouse test never tries a window where a 320 x 240 picture sits at zoom 4 or a 640 x 480 picture at zoom 2. Meanwhile the input tests keep their own every-pixel, every-zoom round trip. Coverage of every pixel at zooms 1 to 4 should live in one place.

MouseArea's fitted test walks a list of windows for both 320 x 240 and 640 x 480 and, for each, maps every pixel back through the mouse area. The existing sizes probably give zoom 1 for 640 x 480 (1000 x 700), zoom 3 for 320 x 240 (1279 x 959), and a smooth fit from the larger or odd shapes. None of them is a whole 1280 x 960, so zoom 2 for the large picture and zoom 4 for the small one are never exercised. Separately, MouseMapping's CursorForPixelRoundTripsEveryPixelAtEveryZoom in the input tests builds exact w*zoom rectangles at origin 7, 9, duplicating this check outside the fitting path.

I'll add a window of sized(7, 9, 1280, 960), reusing that old origin so the offset is still off zero, and comment which window gives which zoom. Then the input-side round-trip test can go, and that file's header comment should point to the picture fit test for every pixel at every zoom. The tests should still pin down that every pixel round-trips exactly and that the bars clamp.